Some lines in the sources run past the project's column limit. Examples are long signatures such as Module1::startUp and long conditions. The code should be rewrapped to the agreed formatter style: a line limit around 100 columns, operators at line ends, Allman braces for enums, and case bodies on their own lines. The goal is to keep diffs and reviews readable. Behaviour must not change.

In Module1::startUp, two lines are too long. The first is the signature with appPath, commandLineArgument and currentDir. The second is the quote-stripping condition, which checks that path has at least 2 characters and starts and ends with a double quote. I plan to break the parameter list after commandLineArgument and align the continuation under the first parameter. I will split the condition after the && so the operator sits at the end of the line, matching how the other files are being wrapped. The declaration in the header gets the same break so the two stay consistent.

This is only layout. The quote-stripping logic and the LabelFile­Name resolution against currentDir stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it touches the tests, the layout encoder and the drawing code the same way. No new test is needed. The existing command-line tests should still pass unchanged, and that confirms behaviour is intact.